The header for the session-state module explains what it does, but not in what order its calls must be made at start-up and at exit. That order differs on a first run. Without it, callers can get the sequence wrong, for example leaving keys unwritten on a first run. The order should be written down where the API is declared.

Today the header comment says that the module loads the whole session state at start-up and saves it at exit, and that the window layout goes in and out as plain records. The steps are separate calls: WriteProgramPath, DetectFirstRun, ApplyDefaults, LoadFormState, LayoutFromSettings, SaveFormState, PlanStartup and WriteCleanExit. Nothing says how they fit together. The trap is the first run. There is nothing to load, so the caller has to apply defaults, apply the layout and then save with firstRun set to true so every key exists on disk. A normal start loads instead. Exit is a save followed by the clean-exit marker.

I am choosing a short comment block in the header, not a single wrapper function. The caller (probably the main window) owns the splash screen and the layout handling, and folding that into this module would tie the two together. No behaviour changes, so nothing needs testing. I should still check that the order I describe matches what the calling code really does.